The combat benchmark reports how long a whole battle takes, as milliseconds per battle and as a fraction of a game day, plus a digest of how the battles ended. When the combat AI flies the ships, there is no way to tell how much planning it does or what each plan costs. A change that makes the AI plan more or less often looks the same as one that makes each plan faster or slower. The AI-piloted run should also report how many plans it makes per battle and the time per plan, so these two effects can be told apart.

Today `run` puts `ai_plan_ship` straight into `hooks.ai_plan_ship` for the CombatAi pilots and leaves it null for the others. It adds up the timed battle time in `total_ms` and publishes `ms_per_battle`, `day_fraction` and `digest` as counters. Nothing counts how often the plan hook fires, so the benchmark cannot separate the number of plans from the cost of each one. Timing each plan call separately would add clock reads inside the loop that is being measured. So I will only count the calls and divide the whole battle time by that count, and the header comment has to say plainly that the time is shared out over the plans.

The smallest way in is a wrapper that matches the hook's signature. It bumps a file-level `g_plans` counter and then calls `ai_plan_ship`, and I install it in place of the bare function when pilots is CombatAi. The counter can be a plain int64_t with no atomics, because only the benchmark thread runs these hooks; I will note that next to it. It must be reset to zero before the iteration loop, or a previous benchmark's count would leak into this one. Set-up happens while timing is paused and, in this file, does not call the plan hook, so every plan counted belongs to a timed battle. Since `ms_per_plan` divides `total_ms` by `g_plans`, that must hold for the number to mean anything.

The new counters go inside the same block as the existing ones. They are guarded by `g_plans > 0`, which skips the None and Gunners runs and avoids dividing by zero. `plans_per_battle` is `g_plans` divided by `state.iterations()`. The wrapper only adds a counter bump and then calls the same function, so the digest should stay the same for the same seeds. Checking that the digest is unchanged, and that the new counters show up only on the CombatAi benchmark, is the test I would rely on.